Posting to the store is slower than it needs to be. Under WAL mode the log is copied back into the main file often, and each copy rewrites the same few hot pages again. Posts should run faster without making per-handle memory grow.

Today SqliteHandle's setup puts the connection in WAL mode with synchronous=normal and a 256 kB page cache. It leaves the automatic checkpoint at SQLite's default of 1,000 pages. Every post touches the same small set of pages: the counters and the tail pages of the indexes. So each checkpoint spends its time rewriting pages that will change again almost at once. A checkpoint writes each page once no matter how many times it changed in the log. Checkpointing less often therefore folds many updates to those hot pages into a single write.

I'll add wal_autocheckpoint=8000 to the same pragma string, which means a checkpoint about every 32 MB of log. The cache_size limit stays as it is, so per-handle memory is unchanged. The cost is disk, because the -wal file can grow to roughly that size before it is copied back. Reads from a longer log should still be fine. I'll update the comment to explain the trade. A test should confirm that the pragma reads back as 8000 on a fresh handle.